The Folder tab of a properties dialog should lay out its lines the same way the General tab does. It should share the General tab's caption and value columns and its hints. One difference is needed: when the item has no containing folder, as with a volume's root, the location line should disappear entirely, caption and value both, and the lines below it should close the gap. At present the General tab's layout helper can only build a sheet titled "General" with its fixed help context. It also cannot hide a row together with its caption.

Today TGenSheet's constructor hard-codes the caption "General" and help context 99. AddRows creates each row's caption with AddCaption under no name and throws the returned label away, so nothing can reach that caption later. ShowRow's Location case always fills the value with PathDisplayName and sets the hint to PathHintText. A Folder-tab sheet that wants the same grid therefore has two problems. It cannot give its own title or help context. It also cannot hide a location row when FolderId equals kNoFolderId, because the row's caption label is out of reach.

I'll keep the public constructor as it is but have it delegate to a new protected constructor that takes the caption and help context. Subclasses then reuse the whole layout instead of copying it. TGenRow gets an optional caption name and a pointer to store the caption label, and AddRows fills it when one is given. A new row kind, LocationOrNone, hides both labels when there is no folder. It then calls MoveUpBelow with the value label's y and a line height of 30 (a new kLineHeight), so the rows under it shift up. Otherwise it falls through to the Location case. I chose a new enum value over changing Location because the General tab probably still wants its Location rows shown. The caption pointer is checked before use because rows built without a caption label leave it null.

The header comment also needs to mention the Folder tab. A test should cover two cases. With kNoFolderId, both labels of a LocationOrNone row are hidden and the rows below move up by one line. With a real folder, the row shows the folder name with the full path as its hint. It should also check that the General tab keeps its "General" caption and help context 99.